The sample server mishandles two things clients send. freebcp asks for a table's shape with "SET FMTONLY ON select * from Area_C SET FMTONLY OFF". Today that batch is not split where the second SET begins, and every SET is dropped as a nameless no-op, so the server cannot answer with columns and no rows. Date-time text with a 12-hour clock, such as "10:00 PM" or the Korean 오전/오후 forms, is also rejected. Both should work, so these clients get the results SQL Server would give them.

When the splitter meets a piece that starts with SET, it marks it as Statement::NoOp and keeps neither the option nor its value, so every SET looks the same. A piece that is a query runs to the end of the piece. That means a trailing "SET FMTONLY OFF" gets glued onto the select text and is handed to SQLite with it. I want SET to record the option in upper case, like "TEXTSIZE", "ANSI_NULLS" or "FMTONLY", and to keep its ON/OFF value. I also want a query to stop where a SET, USE or EXEC/EXECUTE word starts outside parentheses, with the rest split again. The session can then switch format-only mode on and off from the recorded option.

The obvious trap is UPDATE, whose SET belongs to the statement, so "UPDATE t SET a = 1" has to stay one query. Tracking paren depth keeps a SET inside a subquery from cutting the query short. The existing expectations for TEXTSIZE and ANSI_NULLS change from an empty name to the option name. A bare no-op such as "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" keeps its empty name.

On the value side, the date-time parser probably needs to accept an AM/PM marker, and 오전/오후 before the time. In that form 12 AM maps to hour 00 and PM adds twelve to hours below 12. An hour over 12 with a marker, as in "13:00 PM", is still rejected. The tests should pin the three-way FMTONLY split, the UPDATE case, and these clock conversions.